Today a conversion writes all of its events into a single calendar file, however many there are. There is a setting for how many events one part may hold. When the current part is full, the run should close its calendar and go on in the next file. That next file should be a complete calendar again, with its own prologue. Large outputs can then be split into files of bounded size.

At present Conversion writes every event straight into one result. Passage opens a single resultat_ and hands Conversion the Resultat. Nothing counts events or knows about a size limit, and there are two places where an event begins. EcrireSerie writes a whole series as one event and its rule. EcrireBloc writes one block. So the check belongs at the start of both. It comes after EcrireSerie has decided it will write (after Paires with kNoter) and before bilan_.Evenement.

The check is a small PlaceDansLaPartie. If parties_ is null, nothing changes. If the part is full, FinCalendrier closes the current calendar. Then Suivante moves to the next part, and Prologue opens it. The event is then counted. If Suivante fails, I return without writing the prologue or counting. Parties presumably reports that through erreurs. Passage needs to own the Parties, open the first part through it, close and flush through it, and wire it in with EnParties. Tests should pin down the split exactly at the limit. Each part should begin with the prologue and end with END:VCALENDAR. No part should be left empty, and a run without a part size should still produce one file.